When a connected peer stops reading but keeps its connection open, the nearby link seems to keep queuing every outgoing packet for it. The unit's memory then grows without bound for as long as that peer stays stuck. A slow or stalled peer should cost a bounded amount of memory. Packets that do not fit should be dropped for that peer only, with a log line saying so. Whatever does go out must stay whole and in order, and the peer must start getting packets again once it catches up. The bound should be settable, so tests can use a small one.

As far as I can tell, `NearbyTransport::send` hands each packet to every peer's socket with no check on how much is already waiting. With `QTcpSocket` that means the user-space write buffer absorbs whatever the kernel cannot take. A peer that accepts the session and then never calls recv makes that buffer grow by one packet per send, for as long as it stays connected. The silence timeout does not save us either: a peer that still sends keep-alives, or one under a long `silenceMs`, is never cut. I still need to check the actual write path to confirm there is no cap hidden somewhere.

I want a per-peer bound on pending bytes, set through the transport options as `writeLimit`. Before a packet is written to a peer, I look at what is still queued for that socket. If adding the packet would go past the limit, that packet is skipped for that peer only. This drops the newest packets and keeps what is already queued, which is the only order that makes sense. Bytes already handed to the socket cannot be taken back, and keeping them means the peer sees an in-order prefix.

I considered two other options. Closing the session of a slow peer would also bound memory, but a peer that is briefly busy would then churn through reconnects and lose its session. Letting frames be cut part-way to fill the buffer exactly would break the length-prefixed framing. So whole packets are either written fully or skipped.

A few edge cases. A single packet larger than the limit, when nothing is queued, should probably still be allowed through, or a small limit would stall a peer that is fully caught up. Keep-alives are small and should probably still go out when possible, though I need to check that they do not count against the limit in a way that starves them. The log line "is not keeping up, dropping packets" should appear when dropping starts for a peer, and ideally not once per packet, or a stuck peer will flood the log. I'll note when the peer recovers so the message can fire again the next time it falls behind.

The test uses a raw socket as the peer. It says hello with `encodeBeacon({1, 9})` and then reads nothing. `silenceMs` and `keepAliveMs` are both 10000, so nothing times out and no keep-alives muddy the stream, and `writeLimit` is 64 KiB. It sends 200 packets of 65000 bytes, pausing every 50, which is far more than both socket buffers can hold. It then drains until 300 ms pass with no data and parses the length-prefixed frames, counting only those of at least 69 bytes as packets.

The test should pin down several things. Something arrives. Fewer than all 200 packets arrive. The first one is sequence 0 and the sequences are sorted, so what did fit went out whole and in order. After draining, a marker packet with sequence 1000 does arrive, so the peer recovers. Finally, the log file contains the drop message, which means flushing `TRKLog` and reading `TRKLog::file()`.